Changing the smoothing angle in the Settings dialog re-smooths each model separately. It should instead smooth them together under the same shared work limit the scene uses when a file is opened. Otherwise a scene whose vertices meet many faces can stall, or be budgeted differently, after a settings change.

Today OnSettings copies the dialog's smoothing angle into the scene, then loops over scene.m_models. For each model it sets m_smoothingAngle, calls model.SmoothNormals() and rebuilds the vertex buffers. The no-argument SmoothNormals weighs each model as a scene of its own, so every model gets a fresh SmoothingWork with its own kBase. That diverges from opening a file, where SmoothAllModels presumably smooths all models against one shared SmoothingWork.

I'll split the loop. First I set every model's angle. Then I call scene.SmoothAllModels() once, so the models share one budget and are processed in list order, as on open. The buffer rebuild stays in a second loop, still unreported on failure. I prefer this to building a SmoothingWork here and passing it to each model, because that would copy what SmoothAllModels already does. A test should check that applying settings gives the same normals, and the same count of flat-shaded vertices, as opening the scene at that angle.